A picture on the clipboard, or dragged onto a text window, should come into the text as a picture object, just as Insert Picture brings in a picture file. A graph copied from this program should arrive as its drawing, not as a flat image. A PNG image from another program should arrive as a picture that holds it. Nothing should come in when the only picture on offer cannot be used. A pasted or dropped picture must undo and redo like any other edit, and it must save, load back and print as an inserted picture does. Tests should cover all of this.

Today the editor tests cover Insert Picture from a file but not pictures that arrive through the clipboard or a drop. The test scaffolding could not express those cases anyway. The in-memory clipboard's PutPicture throws everything away and its GetPicture always answers nothing. Its data is a single type and bytes pair, so a test cannot put up what another program offers, such as only "image/png". The fake drop Offer in this file answers only for styled text. The toolkit clipboard's GetPicture reads only our own MIME type, so another program's PNG would never be taken as a picture.

On the platform side, the clipboard gains a check for whether a picture is on offer. Our own form or a PNG counts. One shared routine picks the picture from whatever is offered, and both the clipboard and a drop use it. It prefers our form when that is well-formed, because that keeps a graph as drawing operations, where the PNG beside it is only pixels. Otherwise it decodes the PNG within the image limits. The memory clipboard becomes a map by MIME type. Its PutPicture puts up both forms, the encoded picture and a rendered PNG, as the toolkit one does, so a copied graph in a test looks the same as in real use.

In this test file, the Offer gains a map of other formats, so HasData and Data answer for any type a row puts on offer. Styled text is still answered from its own field. I move the PNG-building code out of the Insert Picture test into a small PngFile helper, because the new test needs PNGs of several sizes. I also add a Drawing helper that records a frame and a filled box, standing in for a copied graph.

One table-driven test then covers the cases. The first is a copied graph, which should be stored byte for byte as our encoding. Next comes a PNG alone, and then a damaged picture of ours beside a sound PNG. That row must fall back to the PNG and not fail. Then comes a PNG 16385 pixels wide, past the decoded-image limit. For it, Paste is still enabled, because something is on offer, but nothing comes in and no undo action is recorded. The last row is a dragged graph dropped through DragOverSelf and DropSelf, where our form must again win over the PNG.

For each picture that arrives, the test checks a single object at the caret, of picture type. Its size is the picture plus a border: 44 by 32 for the 40 by 30 drawing and 16 by 11 for the 12 by 9 image. Where a PNG arrives, the test decodes the stored data as a picture with a 12 by 9 frame and one Image item. The undo name should be "Undo Paste" or "Undo Drag". Undoing removes the object. A second Undo command, which by then acts as Redo, must bring it back.

The test then saves, reads back through the stream, and checks that the object is stored as type_pict. It loads that into a fresh editor and compares data and size. Finally it prints at twice the scale and checks the printed object's size. The formula is doubled content plus the same border, 2(h−4)+4 by 2(v−2)+2, so the border is probably not scaled.